The sources are laid out inconsistently. Some files use attached braces and others put them on their own line. Indentation is two spaces in places and four in others. Case labels sit at different depths, and namespace-closing comments are spaced differently. In this test helper, one statement runs past the line limit and an initializer list is hand-aligned in columns. Because of this, a formatter run reports differences and every edit brings unrelated whitespace churn into review. The whole tree should match the project's formatter style exactly, with no change in behaviour, so that a formatting check can pass and stay clean.

In this header, `parameterRow` builds a tab-separated row from the id, name, kind, exact min/max/default texts, steps, shape and the three texts. Its wrapping does not follow the formatter's packing. In `taggedStateFields`, the six fixed header fields are written as a hand-aligned two-per-line table padded with spaces. The name field's `push_back`, which builds `name "…"` from bytes 24 up to `after`, sits on one long line. The formatter will not keep the manual column padding, and it breaks the long line. So the file drifts from whatever the formatter produces, and the same is true across the project.

I am letting the formatter decide the layout rather than fighting it. I could fence the aligned initializer list with format-off guards to keep its look. But that leaves exceptions to maintain and defeats the goal of one uniform style, so each of the six fields goes on its own line instead. The name `push_back` wraps with the brace-initializer on its own lines. The `parameterRow` concatenation is re-packed so that `p.shape +` ends the line and the tab continues on the next. The other files get the same treatment: the space before `// namespace`, indented case labels, attached braces, and short loop bodies joined onto one line.

Nothing semantic may move. The concatenation order and every string literal stay identical, and so do the size guards (`b.size() < 24`, the `nameLength` bound, and the 8-byte remainder check). The field widths and the `after` offset arithmetic are also untouched. The existing table and hex-dump tests should pass unchanged, since their outputs are byte-for-byte the same. The real check is that a dry run of the formatter over the tree reports no differences afterwards.